The same few pieces of printing setup are copied in several places, and the copies can drift apart. Every printable's PrintAt opens with the same checks: is it printable, is there a run printer (preparing one if not), is there a canvas. Preview and PreviewModal each set up their recording printer line for line alike. The tray code used to look up a feed's calibration is worked out by hand in three spots. I want each of these said once, so that the preview paths, the calibration lookup and the device's default source cannot come to disagree. Nothing visible should change.

Right now TCustomQuickRep::Preview and PreviewModal each build FQRPrinter by hand. They call NewRunPrinter(false), set the destination to qrdMetafile, set the master, hook OnPrintSetup to PrinterSetup, set the title and OnPreview, and then call ApplyReportPrinterSettings. If either copy gets a fix the other misses, modeless and modal preview drift apart. I'll move that block into a private NewPreviewPrinter. Preview keeps its own guards in the same order, FPreviewOpen then processEvents then FAvailable, and calls the helper. PreviewModal keeps its FAvailable check and calls the helper. The guards stay in the callers because the two paths guard differently.

The PrintAt prologue is repeated in TQRCustomLabel and in the alignment sheet's printable. Both check IsPrintable, call BeforePrintPrepare if there is no QRPrinter yet, then bail out if there is no printer or no canvas. I'll put that in a protected TQRPrintable::PrinterToPrintOn that returns the printer, or null whenever any of those checks fails. Callers then only test for null. One edge case matters: BeforePrintPrepare is virtual, and it must still run only when QRPrinter() is null, so a run that has already prepared does not prepare again. The helper keeps that condition exactly.

The tray code is "custom bin code if UseCustomBinCode, else QRBinCode(OutputBin)". It is computed in CreateReport for OnCalibration, in BASKI_KAGIDI, and in SettingsRecord for fmDefaultSource. Calibration is stored per tray, so it has to use the same number the device is sent. A TrayCode() accessor on TPrinterSettings makes that one expression. It lives on the settings, not as a free function, because it reads only their fields. In the alignment sheet's HAZIRLA, the paper size, orientation and bin mapping copy what the invoice does. I'll call the invoice's ApplyPaperSettings there instead, which needs the InvoiceReport include. It is probably worth checking that ApplyPaperSettings really has the same sayfaTipi and drpOutputBin bounds as the copy I'm dropping.

Tests should pin that TrayCode returns the custom code when UseCustomBinCode is set, and QRBinCode(OutputBin) otherwise. They should check that OnCalibration gets that value and that fmDefaultSource matches it. They should check that a label with no prepared printer gets prepared once and prints, and that an unprintable one draws nothing. Both preview paths should end with a metafile printer that carries the report's title and settings.